The search-buffer interface that the hold rules consult makes two calls for one band. One answers whether the band is quiet at a given ratio, and the other returns the band's power. Both measure the same band and noise separately, and a test double has to fake them so they agree, which is easy to get wrong. The rules should get the band's power, the noise around it and whether it is measured yet, all in one answer.

The `Look` interface now offers `quietAt(hz, ratio)` and `bandPower(hz)`. Behind the channel's `SurveyLook`, each goes to `Survey`, which calls `bandAndNoise` itself. In `settle`, that means up to three `quietAt` calls and two `bandPower` calls on `s.home` in one block, each recomputing the same power and noise. The split is also awkward in the test's `Scripted` double. It fakes `quietAt` as `band < ratio` and `bandPower` as `band`, with the noise's power fixed at 1 only in a comment. Nothing ties those two fakes together.

I'll replace both with one virtual that returns a small `Band` value: power, noise, and `known`. It also gets an `under(ratio)` check that is true only when the band is known and power is below ratio times noise. That keeps the old rule that the band is not quiet before a second is heard. `keepsWhatWasFound`, `afterSearch`, `step` and `settle` switch to `look.band(hz).under(...)`. In `settle` the band is read once and reused for the loud, gone and quiet tests. `SurveyLook` fills the value from `bandAndNoise`, which moves from private to public in `Survey`, and returns an empty `Band` when it isn't known.

`Survey::quietAt` keeps only the default-ratio form, with `kQuietRatio`. That probably lets the header drop its tuning include, but I need to check that the .cpp still sees `kQuietRatio`. `bandPower` goes away.

In the test, `Scripted` keeps a `level` and returns `{level, 1, true}`. The existing cases in `HoldStep`, where 'q' is 1, 'f' is 4 and anything else is 1000, and the `keepsWhatWasFound` checks should pass unchanged. They pin down that the quiet, loud and gone thresholds behave as they did before.